The clipboard comparison test builds one expected table-cell fragment from two adjacent string literals inside a list of fragments. Analysis tooling reads that as a possibly missing comma. The joining should be explicit so the warning goes away and the expected text stays identical.

In the expectations of TextIsAsShownAndTheTableCarriesValues, the cell for 6.695 is written as two adjacent literals, one ending after x:num="6.695" and the next starting with the style attribute. The compiler already joins them into one element, so the test is correct today. But within a brace list of fragments, this implicit joining looks the same as a forgotten comma. A check for suspicious missing commas probably flags it, and a human reader can't easily tell it was deliberate.

I'm making the joining explicit by turning the first piece into a std::string and appending the second with +. That matches several other entries, which already build their text with + and css(...). Adding a comma would be wrong, because it would split one expected cell into two fragments. Merging everything into one long literal would make the line hard to read. The resulting text has to stay byte-for-byte the same, including the escaped \0022 sequences, so the test should pass unchanged and keep checking the same cell.